The command-line side reports refusals in two different ways. The logger's argument parser and the cabinet file reader each return a variant that wraps the result or their own one-field error struct. The shared command-line helpers already speak in a plain optional message. Callers therefore have to unpack a variant, test it with get_if and then fetch the value, and this looks different from the other checks around them. I want the argument parser and the cabinet reader to report refusals the same way as the rest. The refusal texts themselves must stay word for word as they are today.

Today `ParseCabinet` and `ReadCabinetFile` return `std::variant<Cabinet, CabinetError>`. `CabinetError` is only a struct around a "FILE:LINE: reason" string. `ParseLoggerArguments` does the same with `LoggerOptions` and `UsageError`. Inside the cabinet reader I call `ParseLoggerArguments` in three places: the `--on-alarm` check, the shared options, and each bus section. Each call pulls the message out with `std::get_if` and then the options with `std::get`. Meanwhile `cmdline::Problem` already serves as the refusal type of every option callback: empty means fine, otherwise it holds the one-line text. Two wrapper structs that carry only a string add nothing over it.

I will follow the one convention: the function returns `cmdline::Problem`, and the value goes into an out-parameter. I could instead keep the variants and only replace the error alternative with a string. That would still leave `get_if`/`get` at every call site, and a variant of two string-like things reads badly. I could also return `std::optional<Cabinet>` and report the error separately, but that splits one outcome into two channels. The out-parameter form makes each call site a single `if (const cmdline::Problem refusal = ...)`, which matches how `RecordProblem` and the option callbacks already read.

In this file, `ErrorAt` now returns the escaped string directly as a Problem. A read failure in `ReadCabinetFile` returns the escaped `FileReadFailureText`. `ParseCabinet` moves the reader's `Cabinet` into the out-parameter only after every check has passed. That keeps the promise in the header comment that a refused cabinet is left unchanged. For bus sections I parse straight into `bus.options`, because on refusal the local `bus` is dropped anyway. In the `--on-alarm` and shared-options paths I parse into a local `LoggerOptions` and copy fields over only on success. Whether `ParseLoggerArguments` leaves its own out-parameter untouched on every refusal path depends on its final assignment, so I still need to check that in the logger options code. Its help path does assign before returning. The internal `Reader::Read` still returns a variant with `Fault`, so I add `<variant>` to this file. I also add `<utility>` for `std::move`.

The messages must not move by a character. `ProblemOfRefusal` and `FaultOf` now receive `*refusal` where they used to receive `e->message`. It is the same string, but I need to confirm that their parameter types accept it unchanged. The `--on-alarm` probe still passes `words[1]` with a dummy port and alarm, so its behaviour stays as it is.

Elsewhere, the header drops `CabinetError` and the variant include, and it includes the command-line header for `Problem`. The logger options code changes `Refuse` and `ParseAlarmOption` to the same shape. The program's `main` and `RunCabinet` switch to a local `LoggerOptions`/`Cabinet` plus the refusal check, and `RecordProblem` returns `cmdline::Problem`. I should search for any other users of `UsageError` or `CabinetError`, such as tests for the logger options, and convert them as well.

The existing refusal tests should keep asserting the exact "cabinet.toml:LINE: reason" texts, now through `refusal.has_value()` and `*refusal`. The `Parsed` helper should fill a local `Cabinet` and report the refusal text on failure. One test worth adding would check that a refused parse leaves a pre-filled `Cabinet` untouched, since the header now promises that.